An explanation cannot be stopped from outside once it starts. With the deeper nested chains, a single search can take seconds, so a time limit is needed. When the limit stops it, the explanation has to say that it was cut short. It must not look finished, and it must not look like a grid beyond the ladder.

Right now Explain loops until the grid is solved, the position is broken, maxSteps is reached, neither the cascade nor FindLadderStep finds a step, or admits refuses a step. Each of these stops looks the same to a caller, because none sets a flag beyond finished and contradiction. The LadderOptions it builds carries only uniqueness and scratch. So a caller's cancel flag and the deeper switch never reach the rungs. I'll pass options.cancel and options.deeper through to LadderOptions. I'll also check the flag with a relaxed load at the top of each iteration and set e.cancelled there.

The subtle case is when FindLadderStep returns false. A rung that gave up because of the cancel flag looks the same as one that truly found nothing. So at that point I read the flag again and record it as cancelled. That keeps a cut-short search from being read as proof that the grid is beyond the ladder. A test should set the flag before the first step and expect cancelled true, finished false, and no steps.